The test table server's `play` step can only run plain hands with the client seated. It cannot have the client watch a seat the server plays. It also cannot drop the link in the middle of a hand and check that the client recovers. On a reconnect, whatever was missed is simply lost. I want spectator hands and reproducible seeded link cuts, with missed blocks resent whole and in order. I also want tests to be able to read back every block the hands sent.

Today a `play` step deals seeded hands, plays the two other seats and waits for the client at seat `me`. It answers a reconnect (command 28) with a command 29 block, but the blocks sent while the client was away are gone. So a reconnect test cannot tell a correct recovery from a client that silently lost state. I will add `watch=1`, so the server plays seat `me` too while the client only watches. I will add `cuts=` and `cutseed=`: the first hand's link is cut up to that many times, before, inside or after a block, at points the seed picks, so a failing run can be repeated. The parser should reject a `cuts` value above 200 as a bad option. On the link side, blocks that do not reach the client have to be held and written again after the reconnect answer. A link the client dropped by itself has to be held the same way.

In the header I need to document the new options and expose `played()`. It returns every block the hands sent, in order, and a resent block counts once. A test can then compare that against what the client's dispatcher handled. The tests should cover a hand with random cuts, showing the client ends with the same blocks as `played()`, and a spectator hand. The comment on `played()` must state that resent blocks are not duplicated.